The code across the project is not formatted consistently. Some lines run past the column limit, a template header sits on its own line in one place and on the declaration line in another, and operators break lines at different ends. We want the whole project brought to one mechanical formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This header declares `read_bounded`, the `Lock` class with its `acquire` template and `acquire_impl`, and `write_all_atomic`. Several of these declarations run longer than the roughly 100-column width the rest of the project seems to use. The `acquire` template also puts `template <typename F>` on its own line, while the formatted style joins a short template header to the declaration. None of this is a bug. The problem is that editors and formatters disagree with the current layout, so each touch produces unrelated whitespace churn. The fix is to apply one formatter configuration everywhere, not to hand-fix this header. I wrap the long parameter lists with the continuation aligned under the opening parenthesis, and I join the template line. The matching definitions of `read_bounded`, `acquire_impl` and `write_all_atomic` in the implementation file need the same wrap so declaration and definition read alike.

Other files get the same pass. That means breaking binary operators before the operator, expanding one-line structs and braced if-bodies, and rewrapping `printf` calls. There must be no token changes, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the style so it does not drift again.